Two test files each carry their own private copy of the same helper that walks a folder and collects every regular file's bytes by relative path. The copies can drift apart. The test suites should share one version from the common test utilities, with unchanged behaviour.

This file defines a local TreeBytes that lists Entries(Folder), calls lstat on each one, reads regular files with ReadFileBytes, and recurses into directories under a growing Prefix. Links and anything lstat fails on are skipped. The RestoreZipNames test file has an identical body with a slightly different comment. I want one definition in the shared helper source, next to Entries and RemoveTree, and a declaration in its header. The header then needs QMap included. The two local copies go away. The test files probably still need their own includes for whatever else they use, and that needs a check.

For the shared version I drop the Prefix default parameter, because only the function's own recursive call passes it. The function recurses on the subfolder and joins Name, '/', and each inner key. That keeps the keys the same: relative paths whose names keep their bytes through DecodeFileName. Callers that compare against expected maps should pass as before. Nested directories and skipped symlinks are the cases worth confirming.